When a script recorded from a copy is pasted, a wire that is its own (not a branch) keeps the route it was recorded with. If the pasted port's box differs from the copied one, its output pin sits a few units away, so the wire starts beside the pin instead of on it. The net then has a wire end that touches nothing, which the model checks flag. The pasted wire should start on the output pin, or where wires leave it 5 units out, while still following the recorded route. This matters because pasted circuits should be as sound as drawn ones.

Today `doSetWire` parses the recorded points into a route and handles the branch case, where a start must lie on the parent's wire. It then frees the pin's old wire and puts the route in its place. For a wire of its own, nothing checks that the first point is where the source's output pin actually is. Copying records the pin position of the original gate. After a paste the port can have a different box, so the pin moves by a few units and the recorded start no longer meets it.

I first have to define what counts as a good start. Drawn and routed wires begin either on the pin itself or 5 units out from it, on the pin's side. I plan a small helper, `leavesPin`, that gets the pin from `gg_OutputPinPos` and accepts exactly those two spots. For a right, left, bottom or top side the offset follows that side. A port row that is not placed on the face falls back to an output's own side, the right. If the pin position cannot be found, the helper accepts the start rather than guessing. The check applies only when the wire is not a branch (`!(p.BranchOf && parent)`), because a branch is meant to start on its parent's wire.

When the start fails the check, I join the route to the pin with `ge_MoveWireEnd` at the pin position, passing true so that it adds one more stretch along the pin's line. I choose this over two simpler options. Rerouting from scratch would throw away the recorded shape. Overwriting the first point with the pin position would probably make the next segment diagonal and break the straight-wire rule. If the join fails, I free the route and return, the same way the other failures in this function already do.

There are edge cases to cover. A start exactly 5 units out must be kept as it is. A start 5 units the wrong way, into the gate, must be joined. Small offsets such as 3 units in x or 4 units in y must be joined. A -5 x offset is also worth covering, since it is wrong for a right-side pin.

The test learns the real pin offsets from probe Input and Output gates, then deletes the probes. It builds each case as a clipboard script with `addGate`, `connectInput` and `setWire`, and runs it through `scr_Execute`. For kept starts the first wire point must equal the recorded start. Otherwise it must equal the pin. In every case the wire must still pass through the recorded corner (sx, ay), which shows the recorded route was taken and not replaced by a routed one. `model_CheckLogic` must report nothing with branchesOnParents, wiresStraight and wiresAtPins set, and the test ends with `expectSound`.